The bounded-call helper for keyring reads makes every caller pass the status to return on timeout. There is only one sensible timeout status, and letting callers choose it invites mismatches. The helper should report the store's own timed-out status itself, so call sites only supply the bound and the work.

Right now `runWithin` takes a bound, a `timedOutStatus` integer and the callable. It runs the call on a worker thread. If the worker does not finish in time, it detaches it and returns `{timedOutStatus, std::nullopt}`. The only caller I know of, `withinBound`, passes `LibsecretItemStore::timedOut`. So the parameter carries a constant that always means "timed out". Keeping it lets a caller report a timeout as some other status, which the store's result codes should not allow. I will drop the parameter and return `SecretItemStore::timedOut` directly. Doing that assumes `LibsecretItemStore::timedOut` and `SecretItemStore::timedOut` are the same value, probably inherited, and I still need to check that.

`withinBound` then calls `runWithin(bound, lambda)`. Its lambda keeps its behaviour: it connects a `KeyringSession` and returns the connect status on failure. I also need to grep for any other callers of `runWithin`. A test should pin down that a call taking longer than the bound yields `SecretItemStore::timedOut` with no value, and that a call finishing in time returns its own result.